The line printed for each text job, "request id is PRINTER-ID (N page(s))", gives the wrong N when a page list (-P) is left for the print server to apply: it reports every side of the laid-out document, not the sides that actually print. It should report the sides one copy prints, matching what --pages reports, and the help text should say so. Also, after the last file is handled, the program is slow to exit on large PDFs, for example a tree of a thousand pages. It should exit as soon as all its output is written and closed.

For a PDF job that goes to the print server without being rendered here, the result count passed to submit is order.pages(sheets). That count probably leaves out the page-ranges option, which the print server applies itself, so with -P alone the line names every side. The fix is to check m_request.options for "page-ranges". If it is set, I build a PageSelection from its value and count the sides from 1 to sheets that it contains. Otherwise I keep order.pages(sheets). Sides the list names beyond sheets are not counted, which is right because they do not print. A list that picks nothing gives 0. The help text changes to "the sides one copy prints", so copies are plainly not multiplied in.

The slow exit has a different cause. The PdfDocument is a local optional inside the layout code, so each file's object tree is freed object by object, and for the last file that happens when the layout code returns, just before the program ends. I move it into a member, m_pdf, and reset it at the start of each file, so earlier documents are still freed as before. Then main ends with std::_Exit instead of returning. I prefer this to tuning how the tree is freed, because the libraries' own tables cost time at exit too, and nothing about them needs to be undone.

std::_Exit runs no destructors and flushes no stdio. So before it I have to end the full layout and drop the print server connection myself. I put both in a finish() method that clears m_endFullLayout and resets m_printer, and the destructor calls it. That makes a second call a no-op when the destructor still runs, as it probably does on the bad_alloc path, which still leaves main normally. After finish() I flush stdout and stderr. Any other buffered writer, such as a Qt stream, still needs a look so that no output is lost.

The test should pin down that, for every option set in countIsWhatPrints, the page count in the job's result line equals the page count of the PDF actually printed. That includes the -P cases, so the line and --pages are known to agree. It also checks that the result line is still written at all once exiting goes through std::_Exit.